The headless window, the one that shows nothing and is used for test and scripted runs, does more work than it needs to. Every frame the device presents is converted to XRGB and copied, even when no first-frame PNG and no screenshot is ever asked for. Its event wait also returns at once, so the main loop spins instead of sleeping until the program has something to do. Headless runs should keep and convert a frame only when a picture of it is wanted. The window's wait should end when the program posts work or finishes a frame.

Today NullWindow::PresentFrames calls PresentNewestFrame with a CapturePresenter it owns. The mailbox hands over a Frame that FrameMailbox::Post has already converted to XRGB, and the capture presenter keeps a copy of it. So every posted frame is converted and stored, even when KESTREL_FIRST_FRAME is unset and no script takes shots. WaitEvents ignores its limit and returns straight away, so a loop that waits on the window does not really block.

The mailbox now keeps DeviceFrame values, which are the device's own bytes plus their palette. It also has SetUse bits, and when no use is set it only counts posts. In Create I turn kShown off, because nothing here is shown. I set kFirstFrame only when firstFramePath_ is non-empty. The input script turns kShots on by itself when it has shot commands. In Destroy I clear kFirstFrame and put kShown back. That way, after this window goes, the mailbox is in its default state for whatever comes next. When the first frame has been written I also clear kFirstFrame, so later frames cost only the counter unless shots are wanted.

With the capture presenter gone, I call TakeNewestFrame and read LastPresentedFrame. I convert only at the two places that need pixels. One is the first-frame PNG. The other is ComposedFrame, which screenshots use. ComposedFrame must not convert before any frame exists, so it checks LastPresentedSerial() != 0 and otherwise keeps the black overlay-sized fallback. firstFramePath_ loses its separate capture_ member, and its comment moves onto it. I could have kept a converting presenter and only skipped the storing, but conversion is the main cost. Converting only on request keeps one copy of the bytes and no conversion for runs nobody looks at.

For WaitEvents I forward to queue_->WaitForWork(limitMs) while a queue is attached. Nothing outside the program can happen to an invisible window, so the only thing worth waking for is the program itself. WaitForWork also ends on Wake, and Post calls MainQueue().Wake() after it stores a frame. So a finished frame ends the wait, and a present still gets picked up in time for shots. If queue_ is null, as it is after Destroy, the call returns at once as before.

Tests should pin down that a posted frame keeps its device format and its palette as it was at post time. Drawing or palette changes after the post must not show up in it, and conversion must produce the expected XRGB. They should also check that with every use off, posts are counted but TakeNewest returns false. Turning kFirstFrame or kShots on should bring frames back, with serials that count every post, since shot timing goes by that count.